When the annual budget XML (Vodado_Anuais.XML) is generated, a budgeted expense line whose group has no register row, or whose group is not one of 1 to 6 or 9, silently adds nothing to anexo01. Such lines should be reported in the error log and flagged, so the totals can be trusted.

Today GerarXMLVodadoAnuais sums DOTAC per group through the groups' query and fills the anexo01 leaves from that map. A DESORC line whose GRUPO has no TABGRUPO row drops out of that query. A registered group outside 1–6 and 9 lands in the map but is never read. Either way the amount vanishes, and the header comment even promises that no data is checked and no log is written. I'll add a separate query: a LEFT JOIN of DESORC to TABGRUPO selecting lines with no match or a group outside the list. Each one is logged through frame.Log_erro, with type 3 ("not found") when unregistered and type 4 ("invalid") when registered. That sets ctx.ERROS. Group 9 counts as placed because the reserve is left out by design. A null GRUPO fails the join and is logged too.

The document is still written in full. A test should insert a registered group 8 and mix in lines for groups 3, 7, 8, 9 and null. It should then pin ERROS at 1, the exact three log lines ordered by FICHA, the untouched leaf value, and all five lines still in anexo02. The header comment needs rewriting to match.